Decoding incoming SMS PDUs costs more than it should. Each message rebuilds its strings one character at a time, and the log messages are formatted even when logging is switched off. This shows up when a modem dumps a full inbox or when long concatenated messages arrive. I want the unpacker to do less allocation and string work per message, and no log formatting when logging is disabled. The decoded text, sender, timestamp and alphabet detection must stay exactly as they are today, including for malformed or truncated input.

Today `UnpackPDU` builds the log string on every call, whether or not logging is on. It then clears `m_octets` and grows it one `append` at a time while decoding hex pairs, stopping at the first non-hex character. `ReadText` grows its `QString` with `+=` for both the eight-bit and UCS2 paths. `MapSeptets` reserves space but still appends through `+=`. `SeptetAt` is called once per septet but lives out of line in another translation unit, so the compiler cannot inline it into the caller's loop. None of this is wrong, but it adds up across many messages.

My plan is to size each output once and write through a raw pointer. For the octets, the upper bound is `pdu.size() / 2`. That matches the loop condition `i + 1 < pdu.size()`, so a trailing odd nibble is still ignored. Because a bad hex digit can stop the loop early, I truncate afterwards to the number of octets actually written. For `MapSeptets`, the bound is `count`. An escape septet consumes two inputs and produces one character, so the real length can be shorter and I truncate at the end. I prefer this over keeping `reserve` plus `+=`: it removes the per-append size bookkeeping, and the truncation already copes with the input being shorter than the bound.

`ReadText` needs care at the boundaries. `end` can be smaller than `headerOctets` when the user-data header claims more than is present. The eight-bit size therefore needs `std::max(0, end - headerOctets)`. The UCS2 size needs `std::max(0, (end - headerOctets) / 2)`, which equals the number of iterations of the `i + 1 < end` loop, so an odd trailing byte is still dropped. With these exact sizes I can resize up front and need no truncation.

Logging is cheap to fix. I guard both `Log` calls with `m_log`, so neither the concatenation nor the `arg` formatting runs when logging is off. Separately, I move `SeptetAt` into the header as an inline function. I fold its two bounds checks into one early return, which gives the same -1 for a septet whose bits run past the end. The out-of-line definition then goes away.

While I'm in `CodingOf`, I also want to flatten the switch, which lists eight labels for one case, into range checks on the high nibble. Since `dcs` is a `quint8`, the nibble runs 0 to 15, so `group <= 0x7` covers exactly those eight groups. The compressed bit still maps to eight-bit, and reserved alphabet 3 still reads as the default. `0xE` stays UCS2, `0xF` still looks at bit 2, and everything else falls through to the default alphabet as before. This is a readability change, not a behaviour change.

Tests should pin down that output is unchanged, not measure speed. I would feed PDUs with an odd hex length and with a non-hex character partway through. Other cases are UCS2 user data with an odd octet count, and a user-data header length greater than the available data. For the septet path, I need GSM escape sequences, an escape as the very last septet, and an unknown extension code. I also want a table test mapping all 256 DCS values through `CodingOf`, checked against the old expectations. Finally, a `SeptetAt` test should cover indices whose bits straddle the final octet.